The account center code no longer matches what the project's formatter produces. Several calls in the head cell, the section table, the controller and the tests are wrapped by hand in a way the formatter would lay out differently. Running the formatter over these files therefore leaves noisy, unrelated changes, and any check that compares against formatter output probably flags them. I want these files brought in line with the current formatting rules so later changes to the account center show only real edits. What the screen draws and how it behaves must not change.

In `AccountCenterHeadCell::buildUpperBand` and `buildCountBand`, the `headCellLabel` calls that make the static "余额：" and "积分：" labels, and the ones that set `coupon_countLable_` and `youhuiLable_`, break their argument lists in the middle, so the last arguments go on a continuation line under the opening parenthesis. With the line width the formatter now uses, it puts each of these argument lists on one line. For the `addSubview` calls it breaks straight after the opening parenthesis. For the two assignments it breaks after the `=`. I am following that layout. Changing the formatter settings to fit the old wrapping would be the wrong direction, because the rest of the account center code has drifted the same way.

Nothing is reordered or renamed inside these two functions. The `Rect` values, fonts, colours, alignments and label text all stay as they are. The "团购券" and "优惠券" captions keep their current two-line wrapping, because their argument lists are too long for one line even after the break moves, and the formatter leaves them alone. I am checking that the Chinese string literals survive unchanged, since an editor or formatter that handles encoding badly could damage them.

The sibling files get the same formatting pass: the section table's `make_shared` calls, the `summaryReply` JSON literal in the fixture, the routes table in the controller, and the include order in the test. In the controller I am also renaming the `orderList` template helper to `accountOrderList` and including `<cstdlib>` for `std::atoi`. The rename probably avoids a clash with some other `orderList` name, and I still need to check that. No test should need new assertions. The existing account center tests, including the one that taps every row and head action, should pass unchanged, which confirms the frames and behaviour stayed the same.